The UFO writer has its own rule for which glyph, layer, group, anchor and kerning names are acceptable, separate from the rule the designspace sources code uses. The two can drift, so one path can accept a name the other rejects. Every part of the UFO export should apply one shared name rule.

Today `valid_ufo_name` lives in this file. It rejects an empty name, then decodes the string with ICU's `U8_NEXT` and rejects any code point below 0x20 or from 0x7F to 0x9F. Malformed UTF-8 decodes to a negative value, and the `c >= 0` guard lets it through. `add_ufo_layer` uses this check, and so does the UFO glyph/master writer for glyph names, component bases, anchor names, group names and members, and both kerning sides. The trouble is the duplication. The designspace sources model already has its own validator in `model/designspace_sources.h`, and the two can drift apart.

I'll delete the local helper and call `valid_glyph_name` at every site in both files, including that header where needed. I still need to check whether `valid_glyph_name` treats empty strings, C1 controls and malformed UTF-8 the same way. If it doesn't, exported output changes. The ICU includes here may then be unused. Tests should cover: control-character and empty layer names rejected, duplicate layer names still rejected, and groups and kerning filtered the same way as glyphs.